The header comment for OpenRegularFile says that a leased regular file is always waited for until the holder gives the lease up. That is not true in every case, so callers relying on it can be surprised by EWOULDBLOCK. The documentation should state when the open answers EWOULDBLOCK instead of waiting.

Today the comment on OpenRegularFile promises one thing for a leased file: the open waits, as a plain open does, until the holder gives the lease up. The fallback path says otherwise. OpenWithoutWaiting's own comment states that such an open does not wait for a lease and answers EWOULDBLOCK, and that path serves the no-/proc case and a name that turns into something else between the look and the open. So a caller reading only the header is told something false. I am also tightening that comment to mention that the fallback open does not become the process's terminal.

I am keeping this a documentation fix and not changing the fallback so it blocks on leases. Its whole point is to avoid a waiting open, since an open there could otherwise wait for a FIFO's other end. The header gains a parenthetical naming the two EWOULDBLOCK cases: a lease that appears at the name just as the open would create it, and any lease where /proc is missing. I am leaving the EISDIR and ENXIO sentence as it is. Whether tests exercise EWOULDBLOCK for a lease taken during the create race probably still needs a look, since that window is hard to hit.